The 16-bit pixel-format state (which layout is active, the colour make/split/compose routines, the selection entry point and the clip rectangle) is only reachable through the surface-drawing header, and each per-pixel split or compose has to go through a function pointer. Code can also only learn which layout is active by comparing those pointers. I want this state to belong with the pixel-format conversions, with the active layout readable directly and the split/compose routines callable inline from tight loops. Drawing must look exactly as it does now in both 5-6-5 and 5-5-5 modes.

Today the surface drawing source owns everything. It defines ClipMinX/ClipMaxX/ClipMinY/ClipMaxY and keeps SplitPixel555/565, ComposePixel555/565, Limit31 and the PackRgbAs template in an anonymous namespace. It also holds four function pointers, MakeColor, SplitPixel, ComposePixel and PutPixel, which start on the 5-5-5 set. SelectPixelFormat switches all four to 5-6-5 for codes 2 or 4, to 5-5-5 for code 3, and leaves them alone for any other code. It then resets the clip rectangle to 0..ScreenWidth by 0..ScreenHeight. Because the concrete routines are hidden, a blending loop has to make an indirect call for every pixel, and nothing records which layout is active.

I'll move the clip rectangle, the three colour pointers and SelectPixelFormat into the pixel-format header. I'll add an int SelectedPixelKind that holds PixelKind565 or PixelKind555, so that code 4 also reports 565. The split and compose routines and Limit31 become inline in that header. A hot loop can then test SelectedPixelKind once and call the right routine directly, which is better than the other option of adding more pointers. Limit31 has to leave the anonymous namespace in the surface source, or it would clash with the inline copy. PutPixel no longer needs a pointer. It becomes an ordinary function that stores the colour unchanged when the layout is 565, and otherwise stores (colour & 31) | ((colour >> 1) & 0xFFE0), as PutPixel555 did. The surface header keeps PutPixel and includes the pixel-format header.

The definitions of SelectPixelFormat and the globals need a new home, probably a source file beside the pixel-format header. SelectedPixelKind must start at PixelKind555 to match the default pointers, and unknown codes must leave it unchanged. Tests should check these cases:
- codes 2 and 4 give 565, and code 3 gives 555;
- any other code keeps the previous state but still resets the clip rectangle to the screen;
- PutPixel writes the same bits as before in each mode.